When two copies of the program share one data folder, one copy can delete an own recipe while the other is saving a modification of it. Depending on which runs first, the modification can be lost, or a recipe file can be left that neither pers.txt nor the catalogue names. Whichever order they run in, no save should be lost and no recipe file should be left unlisted. A modification that arrives after the delete should write nothing and can then be kept as a new recipe that both lists name.

Today a modification save probably writes over the recipe's file without checking that the recipe still exists. The delete moves the file to sterse/ and removes its line from pers.txt and from the catalogue. If the delete wins, the later save probably writes xet1.txt back into the folder, and no list names that file. If the save wins, all is well, because its text is what ends up in sterse/. The race is between "is it still there" and "write it", and both run in separate processes.

The store side now answers a modification only after checking, under the store lock, that the file is there and that a pers.txt record names it. If either is missing, it returns RecipeDeleted with the same file name and writes nothing. The editor then asks whether to keep the text as a new recipe. That choice needs NextOwnRecipeFileName to skip any name still kept in sterse/. Otherwise the new recipe could take xet1.txt again and shadow the deleted copy. DeleteOwnRecipe also takes the record the window chose, so that it leaves alone a recipe deleted or replaced meanwhile. Unit tests for each piece sit with those pieces. What is still missing is a test that sets the two against each other in real processes.

I could have checked existence in the editor before calling Save. That would leave the same window open between the check and the write, so the check belongs inside the locked save. I could also have let the save recreate the file and add it back to both lists. That would silently undo a delete the other user asked for. Refusing and offering "keep as new" respects both users.

For this test I fork a saver and a deleter and hold both on a pipe, so that they start at the same moment when two bytes are written. I repeat this for 20 rounds, clearing sterse/, xet1.txt, xet2.txt and reteta.tmp each time. The saver calls SaveFromEditor as a Modification of xet1.txt. On RecipeDeleted, it saves a NewRecipe the way the editor offers and expects xet2.txt. Its exit code tells me which order occurred, and any other answer fails the round. The deleter passes the record it "saw" and must always get Deleted, since the recipe is really there when both start.

After each round I check that xet1.txt is gone from the folder and from both lists. If the modification came first, sterse/xet1.txt holds the modified text and no xet2.txt exists. If the delete came first, sterse/xet1.txt still holds the original, which shows the refused save wrote nothing. In that case xet2.txt holds the modified text and both lists name it. Finally I scan the folder: every file starting with "xet" must be named by both lists. To read the lists I need a small helper that finds the name after "#" in pers.txt lines and after "~" in catalogue lines, trimming leading spaces.

Either order is a pass, and the scheduler decides which one occurs, so nothing guarantees that both happen in a given run. I print the two counts and record them as test properties. That way a run that never hit one branch is visible rather than hidden. I also check WIFEXITED for both children, so that a crash in a child does not read as a clean result.